Several model and media test files each carry their own copy of the same helpers. Each has a pointer-to-text `Address` function, and one also has a `HostFile` path helper. The two-process lock tests also repeat a long, fragile sequence of pipe, fork, read/write and waitpid calls. These copies drift apart and make the lock tests hard to read. I want each helper defined once and shared. I want the cross-process lock tests to read as a short conversation between parent and child, with the same checks and outcomes as today.

In this crouton save-failure test file, `Address` is defined locally in the anonymous namespace. It formats a pointer with `%p` into a resized string. The other test files define the identical function. `AnotherProcessKeepsTheFile` does its own process plumbing. It opens two pipes, forks, and the child takes an exclusive `Lock` on `h.cwcrouton`. The child writes 'L' or 'N' to the parent and blocks on a read for the go byte. Then it calls `UnLock` and calls `_exit`. It uses distinct exit codes (2 and 3) for channel failures. The parent closes the unused ends, reads the byte and expects 'L'. It then tries `SaveCrouton` and expects FALSE with the old contents intact and no `.cwtmp` left behind. Last, it writes 'g', waits for the child and checks for a clean exit. It closes its pipe ends only after all that. The `CroutonLock` test in a sibling file repeats the same pattern almost exactly.

My plan is to move both concerns into one shared test-support header that these files include, and to pull `Address` in with a using-declaration. The lock tests then use a child-process object. It takes a lambda receiving a channel to the parent and returns an exit code. The parent gets its side of the channel through `Talk()`, exchanges string messages with `Send`/`Receive`, and collects the exit status with `Wait()`. `Receive` returning an optional lets the child bail out with code 3 when the parent goes away, as before. The parent can `ASSERT_TRUE` on the reply before comparing it to "L". I prefer this to a shared free function that wraps fork alone. The descriptor bookkeeping, the close ordering and the `WIFEXITED` check are where the copies can go wrong, and an object can own all of that. I'm not sure yet whether the helper closes the pipes if an early ASSERT returns. That still needs a look, as does how `Wait` reports a child that did not exit normally.

The lambda captures `this` so `Path()` works inside the child. That is fine because fork copies the fixture. The sibling files also switch to the shared `HostFile` and to the renamed `ReadHostFile`/`WriteHostFile` media helpers. Their now-unused `sys/wait.h` and `unistd.h` includes go away. This file's includes for those may need the same cleanup.

The tests keep the same guarantees. A second process holding the exclusive lock makes `SaveCrouton` fail without touching the file or leaving a temp file. The child must report "L", and it must exit 0 once released.